The test helper file's layout does not match the project's formatter style. The `OnMouseDrag` override packs its body onto one overlong line, and `EditorRig::Add` puts its template header on a separate line. The file should conform to the formatter, with no change in behavior.

This is a pure reformat. The mock control records drags by appending `(dx, dy)` to `drags`. Its declaration plus that body is longer than the neighbouring one-line overrides, so the formatter probably wants it broken into a braced block. `EditorRig::Add` has `template <typename Control, typename... Args>` on its own line above `Control& Add(Args&&... args)`. The configured style seems to keep short template headers on the same line as the declaration. I'm following the formatter rather than hand-tuning, so that later formatting runs don't keep producing noise in this file.

Nothing semantic changes. The `Add` body, which builds the control with `std::make_unique<Control>(plug, ...)`, stays as it is. The recorded drag values also stay the same. The other short overrides, such as `OnMouseUp` and `OnMouseWheel`, already fit and stay on one line. No new test is needed. The existing tests that use `drags` and `Add` should pass unchanged, and rerunning the formatter over the file should leave it untouched.